The Gregorian calendar helpers in the chncal namespace (date validity, month length, serial numbers, day arithmetic, weekday and first grid cell) are declared in PascalCase. Other free functions in the code are moving to lowerCamelCase, so the spelling is mixed. These helpers should follow the lowerCamelCase spelling so callers meet one style. Their behaviour should stay exactly the same.

Today the header declares IsValidGregorianDate, GregorianMonthLength, GregorianSerial, GregorianDateOfSerial, AddGregorianDays, GregorianWeekday and FirstCellOffset. The definitions sit in a separate source file and also call each other: the validity check uses the month length, the serial and weekday functions build on each other, and FirstCellOffset is just the weekday of the 1st. The callers I know of are the cal tool's date parsing, DescribeDay, PrintMonth and PrintTable, plus the festival and solar-term code. That festival code uses the weekday for Mother's Day and similar days, and the next-day step for 除夕. Some of these files are getting the same treatment at the same time, for example displayWidth, runCalTool, solarTermName and solarTermDay. So this is one part of a wider naming pass.

I am renaming outright rather than keeping the old names as inline forwarding aliases. Aliases would keep two spellings alive indefinitely, and every call site is in the project anyway. WeekdayName stays as it is in this pass; I leave it for a later look. The comment on gregorianDateOfSerial names its inverse, so it has to follow the new spelling. Function bodies must not change at all, including the days == 1 fast path in addGregorianDays and the serial % 7 weekday mapping. The compiler catches any call site I miss. Tests or other code that refer to the old names, and anything outside the files I know of, still need a check. A test should keep pinning behaviour through the new names. Serial 1 should be a Monday. The serial round trip should hold, including across year ends. The validity bounds are year 1..9999 and day ≤ month length. firstCellOffset should equal the weekday of the 1st.